The library analysis measures each file's loudness, range and true peak, but it does not find where a file's sound actually starts and ends. Tracks with silence or faint hiss at either end therefore play dead air between songs. Each file should get cue-in and cue-out points, judged against that track's own loudness. A quiet recording must keep its sound, a soft tail must stay, hiss far below the music counts as silence, and short jingles keep their whole length. Libraries that were already measured should have those files measured again for cue points. Files already marked unmeasurable should not be retried.

Today LoudnessAnalysis::measure feeds a single LoudnessMeter through analyseSound. The worker then writes Loudness, LoudnessRange, TruePeak and the AnalysisError column. LibraryTable treats a row as still to measure when Loudness IS NULL AND AnalysisError IS NULL, both in rowsToMeasure and in the pending flag of loudnessOf. It decides whether the library has the measured columns at all by looking for AnalysisError. Nothing records where the sound lies inside the file, so the playout side cannot skip leading or trailing silence.

I'll add a CueMeter as a second BlockConsumer in the same consumers array, so one decode serves both meters. Its cues() takes the integrated loudness afterwards, so the silence threshold follows each track rather than sitting at an absolute level. An absolute threshold would cut a very quiet recording or keep audible hiss. The relative one treats a tone 50 dB under the music as silence but keeps a tail 30 dB under. Short material needs a separate rule, probably a minimum length below which the whole file is kept. The test's two-second jingle inside four seconds must come back as 0 and 4. The meter works in frames. The worker converts to seconds with engine::kSampleRate and stores CueIn and CueOut next to the loudness, binding NULL for rows that fail.

The schema upgrade gets CueIn and then CueOut, with CueOut last. That ordering lets m_measuredColumns key on the presence of kCueOutColumn instead of AnalysisError, because a file with CueOut has every earlier column. The "unmeasured" condition becomes (Loudness IS NULL OR CueOut IS NULL) AND AnalysisError IS NULL, shared by rowsToMeasure and loudnessOf. A row measured by the older version therefore goes back into the queue and reports pending, so it can be measured ahead of its turn on air. Its stored loudness still reads and plays meanwhile. A row carrying an AnalysisError stays out of the queue.

loudnessOf also has to hand back the cue pair. It sets it only when both columns are non-null, so an old row has no cues rather than zeros. LoudnessFigures gains a CuePoints field filled after the meter's figures are copied. The loudness-missing check still fails the file as before. The tone generator used by the tests needs digital silence before and after the tone.

Edge cases: blocks will not line up with the meter's windows, so the unit test feeds 1000-frame blocks that straddle them. Expectations are held to within CueMeter::kWindowFrames. A file with no silence must come out as 0 to its end. For a real MP3 the decoder's delay shifts the start slightly, so the worker test allows 0.05 s around 2 s and 8 s for a tone padded by two seconds each side. The existing three-second good file should keep cue-in at exactly 0 and cue-out near 3.

The tests should pin down several things. The table of cue cases should cover silence at both ends, a quiet recording, a quiet tail, hiss, a jingle and no silence. The upgrade check should count six columns. A hand-built older library should keep its -14 LUFS, report no cues and report pending. It should also list only the measured file, not the broken one, to remeasure. The worker test now has four jobs with two measured rows, and it should check that the stored cue points are read back.